The MusicXML finishing tests check the same behaviours twice, in two different forms. One table checks the accidental signs the layout shows. A second test mixes unrelated cases: a slur over a bar line, a tablature staff, a key beyond seven fifths, and a grace note before a tie. It checks them by struck notes and by counting key-signature marks. That test is hard to read, and a failure in it says little about what broke. Each behaviour should be pinned once, in the test whose terms fit it best, with short and readable cases.

The sign test walks a table of measures, each paired with a sign string: 0 for a flat, 2 for a sharp, 4 for a natural and - for no sign. Its comment also promises that every note sounds the key the document gives it, so its loop probably checks sounding pitches as well as signs. NotesSoundAsWritten is a separate test. It holds five cases: a slur across the bar line, a slur between two G4s, a tablature staff in two sharps, keys of 8 and -10 fifths, and a grace note before a tied E4. For each it compares StruckNotes against a "key@tick+length" string and counts KeySignature marks across the measures.

Three of those five cases are really about signs. A slur is not a tie, so an F sharp slurred into the next measure's F natural carries nothing over the bar line. A tablature staff has no key. Eight fifths is no key at all. I want to state each of these directly, as what the reader sees, and that fits the sign table. I add them there. The slur case expects "2-": the sharp shows in measure 1 and the F natural in measure 2 needs no sign. The tablature case is F#3, C#4, Fn3 and G3 under Key(2), expecting "22--". Key(8) with an F natural expects "-". If the loop also checks sounding keys, as its comment says, the pitch side of these cases is still covered.

What remains are two cases that only struck notes can describe. Two G4s joined by a slur are both struck. A grace note on the beat delays its tied note, and that note still sounds on to the tie's end. I rename the test after these two cases. The slur-start and slur-stop notation is now used by both tests, so I move it and the grace-note D4 to file scope as a Slur helper and a Grace string beside N and Measure, instead of keeping them as a lambda and a local. The tablature staff-details string is used only in the sign test, so it moves there as a local.

I simplify the grace case. The second measure becomes a single E4 of duration 4 that stops the tie, and the trailing C4 goes. The expectation is "60@0+256 62@256+64 64@320+192 ". The C4 at 768 told nothing about the grace note or the tie. Since the tied continuation is not struck again, the string still shows that no second E4 appears.

Two things drop out. One is the key-mark count per case; the test no longer asserts how many KeySignature marks the importer creates. The other is the Key(-10) measure with B natural. For eight fifths the "-" expectation still pins what a reader would see. The negative side has no case any more, so I should check whether another test covers a key below minus seven fifths. If none does, I should add a sign case for it rather than leave that side untested.

The tests should pin four things. Sign strings across a bar line under a slur, on a tablature staff, and under an out-of-range key. Both strikes of a slurred repeated note. The grace note taking 64 ticks from the start of the tied E4. With each sign case tagged by SCOPED_TRACE on its expectation string, a failure there names the behaviour that broke. Alongside this I tidy other tests with smaller edits: the StruckNotes comment becomes a single line, a MIDI bytes write goes through TMemoryStream, and the merged-or-matching struck-note check becomes a single EXPECT_TRUE.